The downloader follows a redirect only when it stays on the service's origin, but some Location values can be read two ways. One example is "http://<service>\@<other>/x.ini": the origin check ends the authority at the backslash and sees the service, while libcurl treats "<service>\" as a user part and connects to the other host. Forms like "127.1", "[::ffff:…]" or a trailing dot on the host can also name a server the check did not compare. Such redirects must reach no server other than the service, while an ordinary redirect to the service, in any scheme case, still works.

Today the redirect rule is guarded by ParseWebAddress. It ends the authority at the first "/", "?", "#" or backslash, as web engines do, and compares that origin with the service's. The existing RedirectsAreFollowedOnlyOnTheServicesOrigin test covers plain cases: another host, another port, a host behind "@". It says nothing about addresses whose authority a second reader splits differently. libcurl is that second reader, and libcurl is what actually connects.

The cause is that two parsers decide one question. Our parser says "127.0.0.1:port" for "127.0.0.1:port\@other:port/x.ini". libcurl reads on to the "/", takes everything before "@" as credentials, and goes to the other host. Normalisations cause the same kind of split: libcurl, and the resolver under it, may turn "127.1", a mapped IPv6 literal, or "host." into an address our string comparison never matched. One fix is to teach our parser every libcurl quirk, but that list never ends. I'd rather keep ParseWebAddress strict, so a backslash anywhere in the authority makes it refuse. Then, before anything is fetched, I ask libcurl for its own reading of the URL through its URL API: user, password, zone id, host, and port with the default filled in. That reading has to name the service too. If both parsers agree, there is nothing left to disagree about.

So in ParseWebAddress a backslash at the end of the authority becomes a refusal, not a boundary. The header comment and the "rest" description drop the backslash, and the fuzzer's invariant follows: "rest" never starts at a backslash, and the authority part holds no "\", "@" or "%". The fetch path gets a helper that builds a WebOrigin from libcurl's parts. It lowercases the scheme and host, strips the brackets from IPv6, and rejects any user, password, zone id or odd port. The downloader's redirect handling probably goes through that path, and I still need to confirm that every hop is checked and not just the first URL. The task and picture tests get matching two-way cases. The task test should also assert that a refused address sends no request at all.

The edge cases to cover here are the ones that fool a string compare. A backslash before "@" is one, both with the full host:port and with a bare host, and both toward another host and toward another port on 127.0.0.1. Others are a plain "@", an encoded "%2F@", a tab before "@", and a backslash followed by a tab. Then come the host forms: an upper-case scheme toward another host, a "[::ffff:…]" literal with the other host's port, the other host with a trailing dot, and "127.1" with the other port. The control case is "HTTP://<service>/moved.ini", which must still be followed, so a case-insensitive scheme must not be refused along with the rest.

For the test I'll run a second server on a unique loopback address and a third on 127.0.0.1 with its own port. For each case I set a 302 rule on a fresh path, pre-write the target file as "old", queue the job and wait for the worker. Refused hops leave "old", and the control hop stores "moved". I set the expected size to 5 so the five-byte body is accepted. Since the Location values hold backslashes and tabs inside a JSON rule, I need a small JsonEscaped helper that escapes quotes and backslashes and writes control characters as \u escapes. That means including cstdio for snprintf.

The final assertions pin down the outcome. Neither other server saw a request, and the service served /moved.ini exactly once. SCOPED_TRACE on each location shows which reading slipped through if one does.